The speech tests for dialogs do not match how the program really behaves. Read-only texts use CRLF line ends, but the line-by-line reading is only checked with bare newlines. Opening the voice chooser should say the first voice's group without an extra "tyhjä".

The read-only text test feeds CTietoaDlg a string joined with plain "\n", but the program's own texts use "\r\n". With those line ends, a leftover carriage return could end up in the spoken line or change how lines are split. That case is never exercised now. I want the test text to use "\r\n", with a short comment saying why. The test should still expect each line to be said on every move, whatever the EditEcho setting. If the line reading trips on the "\r", the code that picks out the current line probably needs to drop it. That still needs a look.

In the voice chooser test, the group is opened on its own to show the first voice once loading ends. The test already checks that "suomi" is said and "Finnish" is not. I also want to check that "tyhjä" is not said, because opening that group tells the user nothing new. If this check fails, the code that expands the group needs to stop announcing an empty state there.